The waterflood mixing profile ignores the "Correct pH for Temperature" what-if option. When no pH control is selected, each mix point keeps the pH from its first run at 25 C, even though the point is then evaluated at its own, often much higher, temperature. A mix of the two waters heated closed should instead have the pH that its waters' combined alkalinity gives at the mix's temperature. Each end water counts at its own temperature and pH, weighted by its mass share. Mix grid cells should also show the pH they find, not the pH they start from.

Right now `RunWholeProfile` prepares each point, runs `RunFirstMixPass` at 25 C, and copies the row's temperature into the current analysis. It then records the current pH as the point's pH. `FinishPoint` always runs `RunMixMainPass`. Nothing looks at `whatIfOptions.correctPhForTemperature`, so the pH that reaches the tables is the 25 C pH carried up to the point's temperature. For a sour or alkaline water heated from a 97 F separator to 300 F, that is plainly wrong.

The obvious fix is to take the blend at its blended pH and rebalance it at temperature. That gives the wrong answer: a pass of the blend at its blended pH is not the blend. A pH 10 water making up a third of a mix heated to 300 F reads about 10 % low that way. What is conserved in a mix is alkalinity. So I want each end water's own reference alkalinity, found at its own temperature and pH. I can get it by preparing point 0 with the 100 % and 0 % shares, setting the temperature, and letting `HoldBlendForPhCorrection` compute `referenceAlkalinity` with `phBalanceSwitch` on. Then every point gets the mass-share-weighted sum of the two values, taken from `MassShares` rather than the volume shares. I compute the two end values once, before the loop, since they do not depend on k. With `phBalanceSwitch` set and the reference alkalinity fixed, `FinishPoint` runs the what-if pass, which balances the pH at temperature, instead of the main pass. The what-if pass and the end-water helpers probably come from the grid steps and the results records, so those headers need including.

The behaviour applies only when the option is on and `phControlSettings.phControlMethod` is `kNone`. With pH control, the control sets the pH and the old path stays. If either end water's alkalinity is not finite, I fall back to the old behaviour rather than feed NaN into every point. Preparing point 0 twice for the end waters overwrites its row, but point 0 is prepared again on its own turn in the loop, so that is harmless. I must reset `phBalanceSwitch` to 0 after each point's `FinishPoint`. Otherwise the next point's first run at 25 C would balance to a stale alkalinity instead of keeping its own pH. I also set it back to 0 after each end-water calculation. The phosphate rerun loop inside `FinishPoint` repeats the same pass choice, so the rerun stays consistent.

The grid's results pass has the same gap. It copies the pass's pH into the cell row only when `varyPco2` is set. A cell balanced to the blend's own alkalinity at its temperature also finds a new pH, so the row should take it when `phFollowsTemperature` is set too. Whatever sets that flag on the grid run needs a look, to make sure it uses the same condition as the profile.

Heating these waters past boiling also affects sulfide. The drivers hold a closed water there, so a point past boiling should keep the surface water's pH2S instead of scaling it by pressure or dropping H2S. That work sits in the sulfide inputs and the grid drivers, and it matters here because the sour-water cases sit above 212 F.

The tests should run the three sour waters (pH 6, 8 and 10) with corrected pH through the heated well from 97 F to 300 F. They should pin the pH at each heated temperature against the reference values already tabulated, and the "M" alkalinity alongside it. They should also pin the single 300 F, 50 atm pH, to check that pressure adds no gas past boiling. A case with pH control on should confirm that the profile's pH is unchanged.